Today the archive location is fixed at startup, either from --archive or from the default path. The program should also follow the user's archive settings: the local archive path, reading a club in the History window instead of the local file, and the station's name at the club. Windows should pick up the new setting when it changes. An --archive given on the command line should still take precedence over the settings.

At present main calls setArchivePath directly when --archive is given, and AppState has no idea of settings. ArchiveAccess always opens the local file for the History window. I want AppState to remember the command-line archive separately, so that applying settings later can never override it. Applying settings then works out the places with PlacesOf, which takes the command-line name and settings.archiveLocation. I only replace the ArchiveAccess when the local path actually differs from archive_->path(), because rebuilding it probably drops the spool and the retry state of the current one. After that it sets the club and the trimmed station name and emits archiveChanged so the History window reopens what it reads.

The rest follows from this. main now passes the command-line archive through and then applies RememberedArchiveSettings. ArchiveAccess gains openReader, which reads either the archive or a club. TlmHist connects to archiveChanged, and tellCopyNote checks that what it opened really is an archive file. Tests should cover three things: that --archive survives a settings change, that an unchanged path keeps the same ArchiveAccess, and that a station name with whitespace around it is trimmed.